The stage editor gets its own test play, and that test play is silent. Only the main play screen's game receives the sound player when the window first shows. Testing a stage in the editor should play the same sound cues as normal play, so the test play is an honest preview.

Today SoundMenu::WindowShown takes one Game by reference. It creates the SoundPlayer only once and hands it to that game and to the stage select screen. Then it defers the load with a zero-delay timer so startup is not slowed. The editor's test play is a second PlayScreen with its own Game, so it needs the same cues. I could add a separate setter that MainForm calls later. But then the player might not exist yet, because it is built lazily on first show. Passing every game into the same call keeps the one place where the player is made and wired.

I'll change the parameter to a std::initializer_list of Game pointers, include that header, and loop over the list. MainForm::showEvent then passes the play screen's game and the editor trial's game. The early return on an existing player still guards repeated shows. A test should check that both games hold cues after the first show, and that a second show neither rebuilds the player nor rewires it.